Today the phone can only take incoming calls. There is no way to place an outgoing call or pick up a ringing extension, and an established call cannot be put on hold and resumed, sent DTMF, or transferred (blind or attended). Users need these basic softphone controls. The wanted outcome is that a registered phone can dial a target. The call carries through ringing to its end, or to a clear failure. Once the call is up, hold and resume, DTMF, and transfer work inside its dialog, including when the server challenges the request for credentials.

The Call class today holds state, media and recording for a call and keeps a client or server dialog in its guarded fields. It has no entry point for starting an INVITE and no way to send requests inside a dialog. I'll declare the public surface in this header. The outgoing path is dial, which runs on the calling thread until the call ends, plus dialFailed. The in-dialog requests are hold, sendDTMF and sendInfoDTMF, and for transfer refer, sendRefer, attendedTransfer and replacesTarget. The bodies go in separate source files. The header then needs the in-dialog and message includes, and forward declarations for Dialog, DialogLayer and InviteOptions.

The shared piece is dialogDo. It takes a RequestBuilder that builds a fresh message for the remote target, so after a 401 or 407 the request can be rebuilt and retried once with the answer to the challenge. Retrying the same message object would be wrong. A builder also keeps INFO, REFER and similar callers uniform. The private dialog() helper returns the client dialog if there is one and the server dialog otherwise, so in-dialog requests work for either direction.

There are edge cases. If the user hangs up before cancelDial is set, dial has to cancel the limit itself. Hold only acts from "active", and resume only from "held". Without a dialog, dialogDo fails with a message instead of sending. When there is no RTP DTMF path, or the mode is INFO, DTMF falls back to INFO. Tests should cover a challenge that is answered exactly once, hold being ignored in the wrong state, and a hang-up during dial that ends the call without sending anything.